Several test sources, including the overview-map colour and pixel tests, no longer match what the project's code formatter produces. Case tables are hand-packed into columns, trailing comments drift out of alignment, and other test files have similar drift in include order, long calls and nested ternaries. Running the formatter over the tree touches these files each time, so real edits get buried in noise and any format check fails. The tests should be brought into the formatter's canonical layout, with no change to what they check.

The overview-map test file has a case table in SquareColourClasses: each entry is a cell word, a level, a landscape-shown flag and the expected colour class. It is bin-packed by hand, three entries to a line, with padding so the columns line up. A comment, "Landscape shown: fixed colours, but 4096-6143 keeps its class.", sits between two groups of entries. The formatter does not keep that grid. It puts one entry per line. Elsewhere in the file, trailing comments after grid.set calls are padded to columns the formatter would not choose, such as "W-E straight", "graphic symbol: a full square" and the "graphic symbol" comment in MapPixelsTakeTheStrongestCellOfTheirBlock. So the file fails the formatter's check even though the code is fine.

The same problem shows up across the test tree. Headers that a test is named after are listed among the others instead of first. Include groups are not sorted. A nested ternary for graphic-set flags sits on one long line. Switch labels share a line ("case 1: case 2:"). Initializer tables and EXPECT_EQ calls run past the column limit. My plan is to apply the formatter's output as it stands rather than hand-tune each spot. Tweaking by hand would drift again the next time someone runs the tool. Adding suppression markers around the tables would keep the hand alignment, but it would leave exceptions everyone has to remember. A one-entry-per-line table is longer, but each case gets its own line, and future additions change a single line.

The main risk is changing a value by accident while reflowing. In the colour table, every tuple has to survive with the same fields in the same order: kCellEmpty at levels 0 and -1, the 4096/6144/8192/12799/12800 boundaries, the reserved 0x4000-masked words, 0xBF00 and 0xBFFF, the 0xD900 and 0xC00x symbols, and the landscape-shown rows after the comment. The comment has to stay right before the landscape-shown group, because it explains why 4100 keeps class 66 when landscape is shown. In the other files the same care applies: the word list in the redraw property test and the parse-case strings must keep their contents and order, since the random edits index into the word list by position.

Nothing outside the test sources should need to change. The formatter configuration already produces this layout, so the job is to bring the files in line with it, not to alter the style. Moving an include to the top, like the area-building header in its test, is only a reorder. Each header should be self-contained, but it is worth a compile to confirm that a header moved first still builds without the includes that used to come before it.

For checking, the existing tests are the specification. They should still compile and every case should still pass, because none of the data changes. I'll also run the formatter in its dry-run or check mode over these files. It should report no further changes, and that is what shows the tree is stable. A quick line-by-line comparison of the case tables before and after the reflow gives extra confidence that no entry was dropped or duplicated.